Videos from a run can only be written as AVI. We want Matroska and MP4 as well, chosen with the "Codec" button next to the compressor, and the output names should follow the chosen container. That covers the finished video, the "(recording)" file written during the run, and the "(failed)" file kept when a run breaks. Some compressors cannot be stored in some containers, for example uncompressed frames in MP4. Such a combination must stop the run before anything is written, with a message saying what to change. Otherwise the user only finds out at the end, from a broken file.

Today the run rules name the output with AviFileName, which joins the folder, the mod and the demo name with a fixed ".avi". The recording and failed names presumably assume that extension too. Once the container comes from the ini's [codec] section, the name has to carry its extension. I plan a VideoFileName that takes the extension as an argument. RecordingFileName and FailedFileName should then insert their suffix before whatever extension the path already has, and VideoOfRecording should strip " (recording)" back out. Edge cases the test should pin: a demo name containing a dot ("demo1.x") must keep that dot and still gain ".mkv". A directory name with a dot but a file without an extension ("/v.d/noextension") must get the suffix at the end rather than inside the directory part. VideoOfRecording on a name that is not a recording must return it unchanged.

The second need is the start check. The stored compressor may be one the chosen container cannot hold. The default "Full Frames (Uncompressed)" with container=mp4 is the obvious case. I'd rather refuse at Start than let the writer fail mid-run. The check runs alongside the existing one for a stored codec that cannot be used, and it behaves the same way. Start returns the message naming the compressor and the container, the status reads "Failed.", and the form is enabled again. The test also has to prove nothing was created, so the output folder must stay empty.

Other pieces move with this. The codec settings load and save the container and sound, and the compressor dialog lists containers and filters the compressors and sounds each one allows. Recovery of killed recordings must also accept .mkv and .mp4 files. In this file I only add the naming test and the refused-start test.